The card-reading benchmarks no longer measure what the program does. The editor and the summary now open a card without asking the system for its type and size first, and read a small card with a single call. The benchmarks still open each card the careful way, with a status call and reads of the known size. Their numbers, including the "calls only" floor, therefore describe a path users no longer take. The benchmarks should time the same open-and-read sequence that loading a card really uses, so the figures can show what the parse costs beyond it.

Today BM_FullCardRead and BM_SingleCardRead build a RegularFile from the path, check IsOpen, and call ReadWidCardFile. That constructor probably does the fstat. BM_SingleCardCallsOnly is meant to be the floor under BM_SingleCardRead. It opens the file, takes file.size(), checks that against a 64 KiB buffer, and does one ReadAt of exactly that size. Its comment names open, fstat, one pread and close. Since loading now goes through RegularFile::OpenUnchecked and ReadWidCardUnchecked, both the parse benchmarks and the floor count a call the real path skips for small cards.

I switch the two parse benchmarks to OpenUnchecked(AT_FDCWD, path.c_str()) followed by ReadWidCardUnchecked. The file can no longer be const, because the unchecked read may give it up. The companion test notes that whether the file stayed open shows whether it was refused as no regular file. So IsOpen has to be checked after the read, not before it. I also keep the existing size check on the effects in the full-card benchmark.

For the floor, I size the buffer at WidStream::kChunkSize rather than a fixed 64 KiB, so it tracks the reader's own chunk. It does one ReadOnce from offset 0 for the whole buffer, with no size query. The benchmark fails if the read failed or returned nothing. It also fails if the read returned a full buffer. A full chunk is the case where the reader cannot tell it has the whole card and falls back to the careful read. The floor would then no longer match what BM_SingleCardRead does, so skipping with an error is better than reporting a misleading number. I update the comment to match: open, one pread of up to a chunk, close. The from-memory benchmark needs no change. The single-call behaviour and the fallback for cards larger than a chunk belong in the read tests, which count preads and fstats; the benchmarks only need to exercise the path.